Some source files don't match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped at an odd point in the middle of a call. Bring the history-files source in line with the formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

This file has two formatting deviations. First, QGuiApplication is included before QFileInfo, so the includes are not sorted. Second, in THistoryFiles::captionFor the condition built from EntriesArePaths, ShowFullPath and the folderPart(entry).compare(LocalPath, Qt::CaseInsensitive) test is broken inside the compare call's argument list. That break makes the negated condition hard to read. Sibling sources get the same treatment: joining short wrapped calls and sorting includes. The whole project is probably being brought under one formatter configuration with a wider column limit.

I'll put the two Qt includes in alphabetical order. I'll also break the condition after the && so that the whole negated clause sits on one line. The logic stays exactly the same: the same operands, the same negation, the same case-insensitive comparison. No test is needed beyond the existing caption tests still passing. Running the formatter again should produce no further changes to this file.